Device threads occasionally crash or read garbage when the test suite changes environment variables while simulated devices are serving. The per-thread real-time priority setup reads DEVSIM_REALTIME_PRIORITY from the environment each time a serving thread starts. That races with setenv() on other threads. Serving threads should start reliably no matter what other threads do to the environment, and the priority feature should keep working as it does now.

Today TakeDevicePriority calls getenv("DEVSIM_REALTIME_PRIORITY") every time it runs, probably once per serving thread. It parses the value with strtol, checks it against the SCHED_FIFO min and max, then calls pthread_setschedparam. The tests call setenv/qputenv on other threads while devices start and stop. When the C library grows or moves the environment array, a concurrent getenv can read freed memory. Serializing with a lock doesn't work, because the tests' setenv calls wouldn't take it. The simplest fix is to read the variable exactly once, before any thread exists. I'll split out a ReadDevicePriority that returns the parsed priority, or 0 when the variable is unset, empty, or invalid. I'll store its result in a namespace-scope const initialized during dynamic initialization. TakeDevicePriority then only consults that constant.

Using 0 as "none" is fine because SCHED_FIFO priorities start at 1 on Linux, so it is probably never a valid value. The warning for a bad value still prints, once at load instead of per thread, and the failure message now formats an int. A test should start and stop a PtyServer many times while another thread keeps adding and removing enough variables to force the environment to reallocate. That catches the crash, especially under a sanitizer.